Clicking a disabled button plays its "disabled press" sound twice for a single click, because the button hears the same mouse release twice. One click on a disabled button should give exactly one sound, so the feedback is not doubled.

In CButtonWidget::OnMouseUp, a release inside the button while m_State is StateDisabled plays m_SoundOnDisabledPress before the early return. The broadcast flag is passed down to CWidget::OnMouseUp but is otherwise ignored. The release reaches the button twice, once as the hit-tested widget and once as a broadcast, so the sound fires on both. The fix I want is to play the sound only on the non-broadcast delivery, the one aimed at the button. Filtering there is narrower than changing how releases are routed, which other widgets probably rely on. The disabled early return still happens on both deliveries, and the pressed and normal handling below it is unchanged.

A test needs to hear the sound. So the GUI test fixture gains a way to declare short silent sounds under given names. It also gains a way to list which declared sounds have started. Audio output goes to capture so nothing is audible, and CAudioManager is reset in both setup and teardown. The test should disable a button and click inside it once, then assert that the disabled-press sound appears exactly once. It is probably also worth pinning that a release outside the button plays nothing.